The GUI's command line is hard to use. `--help` prints one bare usage line to standard error, with no word on what the options do. There is no `--version`. An unknown option, or `--db` or `--screenshot` given without a folder, prints the same usage line and exits 2, but never says what was wrong. I want proper help on standard output that describes each option and the FILE arguments, plus `-h` and `--version`. A bad command line should name the problem, show the usage line, and exit 2. None of this should need a display.

Today `main` walks `argv` by hand with `std::strcmp`. `--db` and `--screenshot` each take the next word, but only when `i + 1 < argc`. Otherwise the bare option falls through to the dash check and ends in `Usage()`. That function writes a single line to `std::cerr` and returns 2. `--help` calls the same function and returns 0, so even the help goes to standard error. Any other word starting with a dash is rejected with the same silent usage line, so `--db` with no folder and `--frobnicate` look identical to the user. Nothing prints a version, nothing describes an option, and the `--db=DIR` spelling is not understood at all.

I'll hand the whole job to `QCommandLineParser`. There is a catch: parsing must happen before any application object exists. For `--screenshot`, `main` sets `QT_QPA_PLATFORM` to offscreen before the application is created. So I can't call `process()`, and I can't use `addHelpOption()` or `addVersionOption()`, because those lean on the application for the program name, the version and showing help. Instead I'll build the word list from `argv` myself, call `parse()`, and declare my own `-h`/`--help` and `--version` options. The version string comes from `BLASTSEARCH_VERSION`. I still need to confirm the build defines that macro for this target, the way it already defines `BLASTSEARCH_PICTURE_CORPUS`. Without an application, the help text's usage line carries the placeholder `<executable_name>`, so I'll replace it with `blastsearch-gui`.

I'll keep this in one helper that fills a small struct and returns -1 to go on, or else the exit status. `main` then stays short. The rest of `main` keeps using `db`, `screenshots`, `screenshot` and `files` under their old names. `db` stays a modifiable copy, since later code probably fills in a default. The behaviour after parsing should not move. The values come back through `toLocal8Bit()`, the same encoding the old loop had from raw `argv`, so paths keep their bytes.

The exit statuses follow the existing test: 0 for help and version, 2 for a command line the parser rejects. On an error I'll print `blastsearch-gui: ` and the parser's `errorText()`, then just the first line of the help text (the usage line), all on standard error. Full help goes to standard output. A few edge cases behave differently now. Since the parser runs before QApplication ever sees the arguments, Qt's own `-platform` option is still not accepted, but now it gets reported as unknown. That is fine, because the environment variable is the documented way to pick a platform. A lone `-` should probably now pass through as a file rather than being refused, and `--` lets a file whose name starts with a dash through. Both are worth a glance.

Nothing else in `main` needs to change beyond dropping `<cstring>` and including `<QCommandLineParser>`. The help text itself should document the defaults. That means saying `--db` falls back to `$BLASTSEARCH_DB` and then to blastsearch's own database. It also means saying `--screenshot` uses the offscreen platform unless `QT_QPA_PLATFORM` names another one.

The test should run each command line in the existing program test, with no display and stdin from `/dev/null`. It should check both the status and a telling piece of the output. Those pieces are the `--screenshot <DIR>` entry for `--help`, the renamed usage line for `-h`, `blastsearch-gui 0.` for `--version`, and the named unknown option with our prefix for `--frobnicate`. It should also check the missing-value message for a bare `--db`, "Unknown option" for `-platform offscreen`, and the usage line `Usage: blastsearch-gui [options] [FILE...]` after a bare `--screenshot`.